The benchmarks each point the home and XDG variables at a scratch folder their own way. Some leave out TMPDIR or XDG_RUNTIME_DIR, and none create the folders they name. A run can still read or write the real home or /tmp, or trip on folders that don't exist. Every benchmark should get the same full isolation.

Right now this benchmark's main loops over HOME, the three XDG data, config and cache folders, XDG_RUNTIME_DIR and TAVRIN_ROOT. It sets each to a subpath of the QTemporaryDir without creating it. TMPDIR is not redirected, so temporary files still land in the real temp folder. The other benchmarks vary: some skip XDG_RUNTIME_DIR, one points everything at one shared folder, and one sets TMPDIR. Qt probably warns when XDG_RUNTIME_DIR is missing or its permissions are not 0700.

Patching each copy would let them drift apart again, so I'll put one helper in the shared bench header and call it from every main. It sets all seven variables, creates each folder, and limits it to owner-only access. The call has to come before QtApplicationHost is built and before QT_QPA_PLATFORM is set, so startup already sees the isolated paths. A test should check that each variable points at an existing owner-only folder under the scratch path.